The workbench has no way to show a FITS image of the Sun under the plot. Users want to load such an image, convolve scans with it from a packet line, and set its loading and view options. The image state has to live somewhere the rest of the workbench can reach.

The workbench already owns per-subsystem state through forward-declared structs held in shared pointers. The batch subsystem does it with `batchState`, which it creates itself. Subsystems that keep something loaded register a close hook so Close forgets it. The FITS image needs the same arrangement. The workbench should hold a handle to the image's state but know nothing of its insides.

I'll forward-declare `FitsImageState` next to `BatchState` and add a `fitsState` shared pointer that the FITS-image subsystem creates. Putting the fields into the workbench itself would pull the FITS headers into the core header, so I'm not doing that. Code that uses it has to allow for a null pointer before the subsystem creates it. Forgetting the image on Close probably goes through a close hook, and that still needs checking. The UI port gets the two FITS dialogs, and the fake UI gets answer queues for them. A test should cover the 60-byte options record, the defaults, and the way the dialog fields are clipped.